When the main window cannot be created, the application should end at once with a nonzero exit code and show no window, instead of waiting for input that can never come. A normal run should last until the main window is closed, then exit 0. Both behaviours need tests.

Today InitInstance builds the CMainFrame inline and returns false when Create fails. Whoever drives the event loop afterwards decides what that false means. There is no single entry point that pairs initialisation with the loop, so a failed start could probably still reach exec and sit waiting forever. I want a Run method that returns 1 when InitInstance fails and otherwise returns whatever QApplication::exec returns. Then the failure path never enters the loop. Frame construction moves into a virtual CreateMainFrame that returns nullptr on failure. That lets a test subclass simulate a window system that refuses to make the frame, without mocking Create itself. The header needs the new declarations, and the caller in main probably has to switch to Run, which still needs a look.

The tests should pin down three things. First, when the frame closes through a queued close, Run returns 0, and the settings and layout files exist afterwards. Second, a frameless subclass makes Run return nonzero, leaves MainFrame null and shows no visible top-level widget. Third, each loop gets a guard timer that exits with a code the test does not expect, so a wrongly entered or hanging loop fails the test instead of stalling it.